When an off-line BIOS or support-ticket update cannot be prepared today, because config.sys is missing or the Vault is full or read-only, the update simply stops with no message. The user never learns it failed or why. Either update should instead show an "Update Failed" error box that gives the reason. Nothing may be scheduled, no files may be left half-changed, nothing may restart, and the program should keep running. Likewise, if the update is prepared but the restart command itself fails, the program should say so and stay open, rather than quitting as though the computer were restarting.

Today, when scheduling an off-line run fails, the update ends silently. The existing test covers this only for the BIOS path with config.sys deleted. It checks that the only window is "Update BIOS", that RunOnce is empty, that no shutdown happens and that the program has not ended. There is no error box at all. So the user confirms an update, nothing happens, and nothing tells them why. The support-ticket update through mnuST_Click(4) probably has the same silent ending, and a full or read-only Vault is not exercised anywhere.

The wanted behaviour is one outcome for every way the preparation can fail. It is a critical box titled "Error" whose prompt is "Update Failed", a CRLF, and then the reason. For the reason I want what the vault objects already know: VaultBIOS()->LastError() and VaultSupportTicket()->LastError(). The test asserts that this is non-empty and that the prompt is built from it. I could write a fixed text per condition, or check writability before scheduling. But a check made beforehand misses a disk that fills during the write, and a fixed text would drift from the real cause. So the failing operation should record why it failed, and the form should show that. Whether every failure path (missing config.sys, short write, permission denied) sets LastError still needs a look, because the test demands a non-empty reason for each of them.

Scheduling probably touches both config.sys and vaultconf.ini, so a failure halfway through must not leave one edited and the other not. The test snapshots both files before the command runs and expects them unchanged afterwards, or still absent if they were absent. The preparation therefore has to write nothing until it can write everything, or undo what it already wrote. It must also not register anything in RunOnce or call for a shutdown.

For the broken Vaults I rely on a shared testing helper, MakeUnwritable, which returns a handle that restores the Vault when released. The missing-config.sys case uses a shared_ptr with a deleter that writes configSys back, so all three conditions tear down the same way inside the loop. One edge case: when the tests run as root without mount rights, a folder's mode does not stop writes. The helper then returns nothing, and the read-only case is skipped rather than reported as a false failure. The message answers are reset before each run, with two Yes answers queued for whatever confirmations each command asks. SCOPED_TRACE names the condition and the command so that a failure points at the right pair.

The second failure is later in the sequence. The run is prepared and the flash is scheduled, but the restart command does not work, which the fake exposes as restartCommandWorks set to false. At present the program probably ends as though the machine were going down, which leaves the user with no program and no restart. I want it to stay open and show an error saying the computer could not be restarted. FlashScheduled() remains true and shutdowns counts one attempt, so the user can restart by hand and the flash still takes place. The test pins the window titles to "Update BIOS" then "Error", and looks for "could not be restarted" in the prompt rather than the whole text.

Beyond this file, the same idea runs through the full-Vault walk, the comments editor and start-up. Saves that fail say why and leave dialogs open with the typed text. The start-up refusal test is relaxed to a prefix match, presumably because those boxes now carry a reason as well. I update those alongside, so that every error box follows the same pattern.